Some lines in the layout and pause checks run well past the column limit the rest of the code keeps: the long condition on the block count, the signature of CheckPauses, and the message about a pause of another form or duration. They are awkward to read and review. Wrap them to fit the limit without changing what the checks do or the text they return.

CheckLayout rejects a program whose block count differs from the frame count. The one exception is a single trailing block that has assignments, and only when pauses exist. That whole condition sits on one long line. CheckPauses has a three-parameter signature on one line, and one of its error messages is built from a long string joined to the line number. All of this is a pure formatting matter, and the same kind of wrap is needed in the parser test file, where a newRow entry and a ParseProgramLines call also overrun. I will break the condition after the first && and keep the negated group whole. I will move exportLine under the first parameter, and split the message at the + so that the concatenated text stays exactly "the pause at line N is of another form or duration than the reference reads". I considered pulling the condition out into a named boolean, but that adds a name and changes the structure for no gain, so plain wrapping it is.

Since behaviour must not change, the message text has to match character for character, including the leading space on the continued literal. No new test is needed. The existing tests that compare these messages and the block/frame mismatch cases should still pass unchanged, and that is what confirms the change.